A book whose notes link to other notes can blow up the converted document. Each note that links the next note twice doubles the number of tables below it, so a dozen such notes produce thousands of copies of the last one, and building takes that long too. Each of the text's own links should still get its note's table right after its paragraph. A note reached only through other notes should appear at most once. There should be no table for a link back to the note a chain began with. Books with cross-referencing notes should then convert in reasonable size and time.

Today `HandleLink` queues a note's table for every link whose note is not already in `ExpandingNotes`, the chain of notes whose tables are being built at that moment. That stops cycles: a note linking itself or linking back up the chain is not queued again. It does nothing about different paths reaching the same note. If note 1 links note 2 twice, note 2 gets two tables, each of which links note 3 twice, and so on. With 12 notes the last one is built 2^11 times. Two notes that both link a third also give that third two tables.

The rule I want has two parts. A link in the book's own text always queues its note's table, because the reader expects the note beside the paragraph that cites it. A link inside a note queues one only the first time any note links to that note, and never when it points back at the note the chain started from. So instead of carrying the whole chain I carry its root, `NoteRoot`. A text link is queued with a null root. A note link is queued with the current root only if the note differs from `NoteRoot` and is newly inserted into a set, `NotesLinkedFromNotes`. Keeping the chain vector and adding a visited set beside it would also work, but the chain becomes redundant once duplicates are refused, and one pointer is simpler. A depth limit would be arbitrary and would still duplicate within the limit.

Other things have to follow. `TNoteLink`'s second member changes meaning from a chain to a root. The code that drains `NoteQueue` must set `NoteRoot` while it builds a table: probably the link's own note when the queued root is null, otherwise the queued root. That code and the struct still need a look. The progress check in `HandleSection` tested `ExpandingNotes.empty()` to skip counting sections inside notes; it should test `NoteRoot` instead. I also need to check where `NotesLinkedFromNotes` is cleared. The behaviour I want has it live across the whole build, not reset per text link.

The edge cases decide the expected orders. With two text links to note 1, which links note 2, the second N1 should not bring N2 again, giving "N1 N2 N1". If the text links note 2 after note 1 already placed it, the text link still gets its table, giving "N1 N2 N2". With two chains meeting in one note, the second chain adds nothing, giving "N1 N2 N3". In a small cycle where 2 links 1 and 3, and 3 links 1 and 2, the links back to the root and to an already-linked note are refused, giving "N1 N2 N3". A note linking itself, cited twice by the text, gives "N1 N1". Links to ids that are not notes find no note element and queue no table.

For the test I build books from small helpers. One writes a note section "n<i>" whose paragraph starts "N<i>" and links the listed notes. Another writes a text paragraph linking one note. A third reads the main document's tables in order and takes the first word of each table's last column. I turn `CopyHRefLink` off so the cell holds just the note text. The two 12-note cases fix the absence of blowup: each linking the next twice, and each linking the next two, where the last two point past the book. Both should yield exactly N1 through N12.

Each case runs in its own fixture under `SCOPED_TRACE`, so a failure names the case. A comment above the test states the rule, so a later change to it has to confront the test.